The basin blocks layer builder takes the whole DesignState, yet it only reads the profile, jump and basin parts. That makes it look as if it depends on the entire design. Callers and tests have to build or hand over a full state just to draw the blocks. It also hides what really feeds the drawing, which makes the function harder to reason about and to reuse. The builder should take only the pieces of state it uses. The drawing and the tests should produce exactly the same shapes as today.

Right now basinBlocksLayer takes a const DesignState&, the BasinDesignParameters, the Structure and a BasinPlacement. Inside, it touches the state in only two places. It checks state.basin.Type through basinBlocksOf to decide whether there are appurtenances at all. It also passes state.profile, state.jump and state.basin on to basinAppurtenanceGeometry. Nothing else in DesignState is read. So the signature promises a much wider dependency than the body has, and anyone building this layer in isolation has to supply a whole DesignState.

I want the signature to say what the function actually consumes. It should take a const ProfileState&, a const JumpState& and a const BasinState&, then the design parameters, structure and placement as before. I could pass a narrower struct that bundles the three, but none exists for this purpose, and basinAppurtenanceGeometry already takes exactly those three arguments in that order. Matching it keeps the two functions parallel and adds no new type. The body only needs the state. prefixes dropped: basinBlocksOf reads basin.Type, and the geometry call gets profile, jump and basin directly.

One edge case is name shadowing. The loop over g.profiles currently names its element profile. Once there is a parameter called profile, that loop variable would shadow it, which is confusing and may trip warnings. I'll rename it to outline. The inner loop over points stays the same, and so do the early return when there are no appurtenances and the fill colour and style setup. Behaviour should not move at all.

Beyond this file, the header declaration needs the new parameter list. paintBasinBlocks currently passes c.state, so it has to pass c.state.profile, c.state.jump and c.state.basin instead, with c.session.basinDesignParameters, drawing.structure and the placement unchanged. I should search for any other callers of basinBlocksLayer, since the old overload goes away and every call site must be updated. I won't keep a DesignState overload; that would bring back the very coupling I'm removing.

In the tests, every call currently spells out basinBlocksLayer(state, BasinDesignParameters{}, structure, at). With three state pieces that gets noisy. I'll add a small local helper, blocksLayer(const DesignState&, Structure, const BasinPlacement&), that unpacks s.profile, s.jump and s.basin and supplies default design parameters. The existing basin(type, width) fixture can stay as it is. The tests then read as they did before, and the expectations need no edits: the UsbrI fill-then-profile-then-boxes order, the UsbrIII dentate polygon coordinates, the SAF wall block ordering, the empty layers for types 0, 1 and 6, and the rows without room.

The chute-versus-inclined-drop test matters most here. It changes s.basin.Width between the two calls and relies on each call reading the current basin. Because the helper reads the state fresh on every call, it still covers that. What the tests should pin down is that the narrower signature gives identical output: same element counts and same coordinate strings, and failed() still false. The existing cases already assert exactly that, so passing them unchanged is the proof I want.